A run can ask to hand the receiver back while a call on the same thread is still waiting for that receiver. This happens when a sweep sheet reads the receiver just after a run. The request is correctly left alone at that moment and kept for later. What is not settled is what happens afterwards. The test only flushes events once. It expects no bus command. It releases the receiver itself at the end.

What is wanted: once the call has ended and the sheet is cancelled, the event loop carries out the kept request exactly once. That means limit lines, marker, correction and continuous sweep, the bus command taking the receiver to local, and then letting the receiver go. A simulated receiver is only let go. After that, nothing further happens. The test must pin all of this, so that a receiver is never left connected or handed back twice.

Today the test sets up a sweep whose completion never comes. A hand-back request arrives inside that wait, and the test checks that nothing is sent and the connection stays. Then it calls sendPostedEvents and processEvents once. For the real model it expects one SendLimitLine call followed by "SetMarker 1", "SetCorrection 1" and "SetContinuousSweep 1". It expects no messages and a free, disconnected receiver, and finally it calls m_pReceiver->Release() itself. That single flush assumes the kept request is a posted event that one pass runs. It also never checks that the request runs only once. Nor does it check that the bus command to go local is part of the hand-back, because no library is set on the receiver.

The class's description says the kept request is made again from the thread's event loop once the blocking call has ended. It uses the current test's receiver and the request's own run-ended-in-error flag, so the receiver is handed back once even when the sheet is then cancelled. A Local that runs in the meantime makes it instead. The test should describe exactly that.

I want the test to observe the pending state directly. Right after the call ends, m_handback.bHandbackPending() must be true. Then I poll with bEventually for up to ten seconds, running processEvents each time, until the request is no longer pending and the receiver is disconnected. Polling is better than a fixed number of flushes. A retry from the event loop may take more than one pass, and how many passes it takes is not something the test should fix. The ChildProcess test-support header is probably where bEventually comes from, so it needs including. The receiver's disconnection now becomes part of the wait condition rather than a separate check. The trailing Release goes away, because the hand-back itself must let the receiver go.

Setting the library to TRUMO_LIBRARY makes the non-simulated model go through Local(ZRIB). In the test there is no bus, so that command fails and message 4913 is shown. The simulated model sends nothing and shows nothing; it is only let go. So the expected messages differ per model: empty for the simulator and {4913} for "ZR-Z2203R". The calls keep their shape. There must be at least four, exactly one of them SendLimitLine, and the last three must be the marker, correction and sweep settings. I pull those three into one local vector so the comparison reads plainly.

"Once" is the edge case that matters most. After the hand-back completes, another processEvents must produce no receiver calls and no messages. That catches a retry that keeps firing or a request that is never cleared. bReceiverIsFree() must still hold, so the handback releases its claim on the receiver even when the bus command failed. I also check both models in the same loop, with a simulated flag computed once per model, so the same code path is tested with and without device commands.

The test name changes to say the request is made once when the call has ended, and the comment above it states the new sequence. The handback code itself must keep the request together with its flag and retry it from the event loop. That code is a separate piece of work. This test is where its contract gets pinned.